Several proxy worker tests build a sync-user request and then inject a newPassword into its user data by hand, repeating the same three lines each time. Tests that need a logon request carrying a new password should be able to get one in one step, without restating the token plumbing.

At least two tests repeat one sequence. The ReturnLogonData test and the agents test each call buildSyncUserRequest, pull the userData sub-token with getDynToken, set newPassword with setWString, and write the sub-token back with setDynToken. The copies can drift apart. I want one inline helper in the shared test header next to logonRequest, taking the request and the password string and returning the finished token. It returns the token and does not change the SyncUserRequest struct, because newPassword is probably a token-level element and not a field the builder knows about.

Each test keeps its SyncUserTokenIDs s and UserTokenIDs u locals, since the later assertions probably still use them. The helper has to set the element exactly as the inline code did, so a test that now calls it sends the same token as before. The existing assertions on the reply are the check that nothing changed. Other tests with the same pattern probably need the same edit, and that still needs a look.